When a scheduled profile fails to load or save, the schedule monitor shows whatever bare error string the profile reader or writer returned. Failures should reach the user as the same descriptive message used elsewhere for profile read and write errors. The profile I/O now reports a status, and the monitor has to handle that.

Right now LaunchScheduledProfile declares a std::string error and hands its address to ReadProfile and WriteProfile. It checks their bool results and passes the raw string to prompts_.ShowMessage. The profile I/O functions are switching to return a status object. The backup controller already checks made.status.ok() and shows made.status.ToString(), and the fuzzer now checks ReadProfile(...).ok() and WriteProfile(...).ok(). The monitor has to follow. If it kept the out-parameter it would no longer compile, or it would show an empty message.

I'll put each call's status in a local scoped to its if statement, check ok(), and show ToString(). The early return after a failed read stays. So does the order: set filePath, compute schedule.enabled, call MakeJob, then write. A write failure still only shows a message and does not undo the job. A test should feed an unreadable profile path and check that the message is the formatted read-failure text and that no job starts. It should also make the write fail after the job is created and check that the write error is shown.